When a user picks several scan files that come from different cells or different wavelengths, the window loads all of them as one data set without saying anything. One analysis is meant to take the scans of one cell at one wavelength. A model fitted to a mixed set describes a mixture, not one sample, and the batch program already refuses such sets. Loading a selection should instead ask which cell and wavelength to load. Loading all of them together should stay possible, but only after a clear warning. This applies to Load New Files, Add More Files and dropped files.

Today, when LoadNewFiles gets a selection of scan files that is neither a single scan-list file nor one of the other special cases, it treats every file as one scan. It sets nFilesPerScan to 1 and loads them all. CmAddMoreFiles builds a selection buffer straight from the chosen files. EvDropFiles sorts the dropped scans and enters the load modes. None of these paths looks at the cell number or the wavelength in the scan headers. The batch side already reads them: batch_cells has a private CellOf that reads a scan file and records its cell and rounded wavelength. For wavelength scans ('W' or 'V') it records no wavelength, because their header holds a radius there.

I plan to move that reading into a shared scandata/scan_cells unit. It will expose CellOfScan, plus GroupScansByCell and DescribeScanGroup, which the window needs. The batch code will then call CellOfScan, so both programs agree on what counts as one cell at one wavelength. Writing a second header reader in the window would be simpler in the short term, but the two would drift apart.

In the window I'll add one function, ChooseOneCell, and every selection-load path goes through it. If the files form at most one group, it returns them unchanged. Otherwise it builds a dialog in code: a static explanation, one radio button per group labelled with DescribeScanGroup, then a final "all as one set" button. The first group is checked by default. Picking a group returns that group's scans. Picking "all as one set" raises a further ConfirmChange warning that lists the groups joined with commas and a final "and". Only a Yes there returns the whole selection. Cancel at either step returns nullopt. I'll set bModalBoxOpen around RunDialog, the way other modal boxes do. I chose a radio dialog over a yes/no box because there can be more than two groups, and the user needs to be able to pick one.

Each caller has to react to a cancel. In LoadNewFiles, returning false is not enough by itself: the data modes have already been switched for the load, so I need to call previousModes.Restore() first. Otherwise a cancelled load would leave the window in the wrong modes. I'll shadow files with the chosen list, so everything after that point, including OfferOtherDirectory and the nFilesPerScan handling, works on the chosen scans. CmAddMoreFiles can simply return, because it has touched no state yet beyond saving the last data directory. In EvDropFiles the check goes after the sort and before EnterLoadModes, so scans.size() reflects the chosen group.

A few edge cases. Files that can't be read still have to land in some group; how GroupScansByCell handles them needs a look. The radio IDs start at 101, and the "all" button's ID is 101 plus the number of groups. I'll also make the dialog's initial focus go to the first edit field, and otherwise to the first control that takes focus. A radio-only dialog then focuses the first radio button, while dialogs whose check boxes come before their fields still focus the field.

Some existing load-outcome cases mix cells or data types and will now hit the new dialog. The "interference with absorbance" case and the equilibrium-as-velocity case with cells 1 and 2 need a cellGroups count. They should queue a dialog answer that checks the "all" button, then IDYES for the WARNING box, before their existing answers. The outcome should stay the same. The tests should also check that every queued answer is used, which proves the dialog appeared exactly when expected. Beyond that, I'd test that picking one group loads only its scans, and that cancelling leaves the loaded set and its modes unchanged.